When the spectrum is shown in dB, TakeSpectra takes a logarithm of every point of each channel's spectrum. The peak search has often just computed those same dB levels for the same spectrum. Converting twice wastes time on every frame. The dB spectra must still match exactly what a fresh conversion of the current linear spectrum against its current reference would give.

Today TakeSpectra, once per computation when m_bSpecInDB is 0, m_bNeedSpectrum is 1 and YDsp is 1, runs ToDecibel over every point of m_pSpectrum[ch] with DBConst[ch]. The peak search has already taken the channel's levels in dB into m_pSpec3D[ch]. That is the same work done a second time. I want to copy those levels whenever they are still valid. To know that, the peak search should probably record that it kept them, the reference it used and the point count. TakeSpectra then copies only if the levels are kept, m_pSpec3D[ch] exists, the reference equals DBConst[ch] now, and the count equals m_nSpecPoints, which must be positive. Otherwise it falls back to the loop. After the conversion I clear both flags.

Anything else that writes the spectrum store has to clear its channel's flag. That includes CalcWavelet, AnalyseSelection and Init, and any other writer still needs a look. A calibration change is caught by the reference check. The test should convert after each of these in-between events: nothing happening, a reference change, a wavelet, and only one channel searched again. Each must give exactly ToDecibel of the linear values.